The startup tests pin down more than the behaviour we actually rely on, which makes them brittle and slow to read. Today they also fix several corner cases: a TEMPVISU value with a trailing backslash and odd case, a directory sitting where the screenshot file should be, an extra 800-wide layout with font size 15, and a negative display width. I want these tests cut back to the core contract. That contract is where the temp folder comes from, that missing inputs end silently, and how the layout values follow the display width. Then refactoring the startup code no longer means fighting incidental assertions.

The first startup test checks where TempPfad comes from. It covers the TEMPVISU folder, the C:\Temp fallback when the variable is unset or empty, and one more run with "c:\TEMP\". That last run expects "c:\TEMP\\Kestrel", with the trailing backslash kept and a doubled separator. The comment above it promises that "any case is found" as well. I don't want the suite to guarantee doubled separators or case-insensitive lookup. So I drop that run and cut the comment down to the default of C:\Temp. The final check that the terminator was never called stays in place.

The second test, AMissingScreenshotOrDescriptionEndsSilently, makes a directory named TavlinScreen.bmp under d/Tmp/Kestrel. It then expects ProgramEnded a second time, because the path exists but is not an ordinary file. This is a narrow filesystem corner, and I'm removing it. Each ProgramEnded here goes through the fake terminator, so the expected terminator count at the end has to drop from 3 to 2. One call comes from the missing screenshot under D:\Tmp and one from the missing description under c/Tmp. I need to recount carefully so the number matches the runs that remain. The checks that matter stay: TwipsPerPixelX is still 0, DispHInt is still 0, the 8×6 screenshot was loaded in the second case, no steps ran, and no message boxes or errors appeared.

In LayoutValues.DependOnTheDisplayWidth, two rows go. The first is the 800-wide row with font 15, which differs from the 13.5 row only in the font size and one value (105 against 94). The 13.5 row is the interesting one, because it shows 94.5 rounding to even. The second is the -1 width row, which expects a negative factor of -1/1280. Nothing I want to promise depends on negative widths. The remaining rows still cover 800 and 1280 with halves going to even, plus 1024 with zero offsets and a factor of 0.8.

I could split these cases into their own smaller tests instead of deleting them. But the aim is a leaner suite, not the same coverage spread over more tests. The related test files get the same treatment, which probably means merged tests and dropped redundant assertions. I don't intend to change any production code for this. If the startup code still doubles separators or still treats a directory as missing, that stays as it is, just without a test pinning it.

The tests that remain should still pin down the TEMPVISU folder, the C:\Temp fallback for unset and empty values, silent termination with the exact call count, and the three display widths' layout values.